When Go walks a group, a multi-part post with parts that never arrive is passed over silently. At the group's end the status bar only says the last header was retrieved. Users should be told which posts stayed incomplete and which parts are missing, so they know a picture was not kept.

Today Go keeps the pictures of large single-part articles and ignores multi-part ones. In this test's six-article group, one post has only its part 1 posted. It is not fetched: the ARTICLE count stays at 3, for articles 2, 4 and 5. When the walk ends, the status bar's second field reads "Last available header retrieved", and nothing mentions the unfinished post. The harvest tool is gaining joining and an "Incomplete: ..." report, and Go should behave the same way.

The report can only be trusted at the group's end. Parts may come in any order, so a missing part cannot be declared earlier. The report then probably replaces the header message in that field, and when several posts are incomplete, the last one should be the one left showing. Here the test should pin down the exact text, "Incomplete: parts, parts 2, 3 of 3 missing", built from the subject and the missing part numbers. It should also check that the lone part is still not fetched and that the counter still reads "1 of 2".